Two image tests check the same thing for cut files: that a damaged file is refused as damaged in every way it can be opened. One test covers GIFs and the other covers run-length BMPs. Each writes this out in full: the scaled decode and its examination at several maximum sizes, the decode at the file's own size, the size query, and a check that the caller's variables are left unchanged. The copies differ only in the sizes they try. I want this expectation written once and shared, so future cut-file tests state the same rule the same way and the two tests cannot drift apart.

In both UnGifCortadoSeRechazaComoDanado and UnBmpPorRachasCortadoSeRechazaComoDanado, the damaged branch follows the same steps. It loops over two sizes, calling EsperarRechazo with FalloImagen::Danada and checking that ExaminarImagen at that size reports Danada. It then calls ObtenerBytesRGBA and TamanoImagen on the loop's local w, h and b, and checks that w and h are still -5 and -6. The only difference is the second size: 100×100 for the GIF and 10×3 for the BMP. The first size, 8192×4096, is the same in both. The two blocks are copies of one rule, "damaged everywhere", and each new format with a cut-file test would make a third copy.

I'll add a free helper beside EsperarRechazo, which already holds the shared single-operation check. It takes the path, the sizes and the case name. I pass the sizes as an initializer_list<QSize> rather than a fixed pair, because both call sites already write a braced list, and a test that wants one size or three can say so. I could have moved the cases of both tests into one table-driven test instead. The non-damaged branches do format-specific work after the continue, though, so merging them would blur two tests that fail for different reasons. A helper leaves each test readable and takes out only the shared part.

The helper declares its own w, h and b with the same sentinel values, -5, -6 and {1, 2, 3}. ObtenerBytesRGBA and TamanoImagen run on the same w and h before the single comparison, so one check after both confirms that neither wrote to them. The callers still declare their own w, h and b before the branch, and the non-damaged path after the continue probably uses them, so I leave those declarations alone. Every expectation streams the case name, so a failure still says which file it was. The helper uses EXPECT and not ASSERT, as the inlined code did, so one failing operation does not hide the others. I should also write a short comment above the helper saying which operations count as "every".

No production code changes, and this is purely a test reshuffle. The result must be exactly the same set of expectations per damaged case: two sizes, each giving a rejection through EsperarRechazo and an examination reporting Danada, then the full-size decode returning false, the size query returning false, and the sentinels intact. I'll check that the GIF test still passes 100×100 and the BMP test still passes 10×3, since mixing them up would quietly test a different bound.

What the tests pin down stays the same. Every entry point reports a cut GIF or run-length BMP as damaged, never as another kind of failure, and a failed call never changes the width or height it was given. Running both tests before and after should give identical results. For a quick sanity check, I can temporarily flip one expectation inside the helper and confirm that both tests fail with the case name in the message.